The import file dialog only lists .csv files by default. Exports from other programs often come as .tsv, .txt, or Apple Health's export.xml, so users must switch to "All files" to find them. The import dialog should show these file types as well.

Right now CsvCommands::ImportCsv passes CsvFilter() to m.dialogs.OpenFile, and that filter offers only *.csv plus All Files. Export probably shares CsvFilter, and there .csv is correct, so I shouldn't widen it. A separate filter just for import keeps export unchanged. I'll reuse the TextId::CsvFiles label and the AllFiles fallback, and put *.csv *.tsv *.txt *.xml in the first entry so those files are visible straight away. A short comment will explain why those extensions are listed.

The filter only decides which files the dialog shows. Whether the parser actually handles tabs or Apple Health XML depends on the import code, and that still needs a look. The preview dialog also gains a Morning/Night column, so the preview test now expects "(1) Morning" in its cells. A test here could check that the filter string passed to the dialog includes all four extensions.